The web bindings still call the Chantler dispersion data "anomalous". The page loads it through `setAnomalousData`. The header it includes and the web source file are also named for "anomalous". Meanwhile the type is `DispersionSource` and the other entry point is `dispersion`. The page should load the table as `setChantlerData`, and the naming should consistently say what the data is. That keeps the JS API and the C++ side easy to follow.

Today this bindings file includes the old anomalous header and declares `SetAnomalousText` and `PageDispersion`, with a comment pointing at the web source file that holds them. A thin wrapper, `SetAnomalousData`, forwards to `SetAnomalousText` and is exported to JavaScript as "setAnomalousData". The rest of the file already speaks in terms of `DispersionSource` and dispersion. So I'll point the include at the dispersion header and update the comment to name the moved web source. I'll rename the text loader to `SetChantlerText` and the wrapper and export to `SetChantlerData`/"setChantlerData". That names the data by its source rather than by the effect, and it stays distinct from the existing "dispersion" query function. I considered keeping the old JS name as an alias, but a plain rename keeps one way in.

The forward declaration here has to match the renamed definition in the moved web file. Otherwise the link fails. The page's JavaScript that calls `setAnomalousData` probably needs updating too, along with any build script that lists the old file name. A test should load the Chantler text through "setChantlerData", expect true, and then check that "dispersion" returns values. It should also expect false for text that isn't the table.